A fax that comes in is kept in the inbox and told to the receive command and to followers, but nobody gets it by email. Users want each received fax mailed to a configured address as a PDF of its pages, handed to sendmail in the background.

The header's NotifyRunner today runs a command with arguments only, without a shell, and nothing can reach the command's standard input. Its journal lines are probably fixed to "notify command" wording, so a second runner for mail would be indistinguishable from the receive hook. Mailing needs sendmail to read a whole message on stdin. I would rather reuse the runner's limits, timeout, process-group kill and waiting queue than fork sendmail by hand in the service. So Run gains an optional input file path, and NotifyLimits gains a label that names a run in the journal.

The runner owns that file once Run is called: it is removed after the command ends, and also when the command is never run. That covers a dropped wait, a failed pipe or fork, and shutdown, so message files don't pile up in the inbox folder. The waiting queue has to carry the input alongside the arguments. The existing Run callers compile unchanged because input defaults to empty, and empty means nothing is removed. A test should point sendmail at a script that captures stdin, then check the headers and that the decoded PDF renders to the same pages.